The search's rationing rules cannot be tested today. They decide when a face gets a multi-zoom re-check and when it gets a recognition sample, and they are reachable only through `analyse`. That function decodes a real clip with ffmpeg and runs the real models, so no test can choose the detection scores, re-check values or similarities. I want those rules exercised by unit tests with fully scripted inputs. The real entry point must keep working as before.

Right now `analyse` does everything in one piece. It builds the `SearchGeometry`, opens an `FFReader` at search size, and loops over its frames. It calls `models.detect` with a huge max side, turns the rows into boxes and scores, and feeds the `Tracker`, with re-checks and embeddings going straight to `Models`. Because the loop owns both the decoder and the models, its budgets can only be observed end to end. The rules at stake are the re-check gate in `_wants_check` and the recognition sampling.

I'll split the loop into `search_frames`. It takes an abstract frame source, a face detector, the geometry, `every`, the expected total, the gallery and the owners. `analyse` then becomes a thin wrapper over adapters around `FFReader` and `Models`. I'm not adding a test hook inside `analyse`, because a seam at the loop's inputs lets a fake source and fake detector script every number. The rationing thresholds also move out of the source file: the re-check size fraction and budget, and the minimum recognition size, budget and stride become named constants in this header. `VERIFY_SKIP` and `VERIFY_PASS` come from the verdicts header, since the search rations by the same cutoffs. This header therefore includes `tracking/verdicts.h` and `geometry/tuning.h` in place of `app/settings.h`, plus the search-input header. The verdicts header also changes its review and ignore strings to enums, and its callers probably need a look.

For edge cases, `every` below 1 is clamped to 1 and a negative total is clamped to 0, meaning unknown. The source must be closed on every exit. Tests should pin down the following: a re-check needs a strictly higher score than the last one checked, the budgets are honoured, and faces under the size limits are skipped.